The quick sorts (tools 36120 and 36130) always write CR LF between the lines they sort, whatever newline type the document has. Sorting a selection in an LF-only or CR-only document therefore leaves newlines that don't match the rest of the file. The quick sorts should write the document's own newline sequence: CR LF, LF or CR according to its newline type, and CR LF when the document is mixed. Ignore-case should still come from TSortIC at each run. An allocation failure or a cancel should still leave the text untouched.

Today `QuickSortRequest` fills the request's `newline` with `'\r'`, `'\n'` and sets `newlineLength` to 2. `NewlineOf` returns the stored byte for length 1 and a literal `"\r\n"` otherwise. So the quick sorts are hard-wired to CR LF. The `SortRequest` comment says the caller decides the newline from the document's newline type, but `QuickSortRequest` only gets a direction and a request to fill. It has no document, so it cannot make that choice.

The tool function runs inside `Work` on the job's long operation. The natural place to know the document is `RunTool`, which has `doc->newlineType`. I'll have the job carry the document's newline sequence from `NewlineSequence(doc->newlineType)`. `Work` will publish it in a global next to `g_toolOp`, saving and restoring the outer value, because a tool started inside another runs inline under it. A `ToolNewline()` accessor lets tools read it and falls back to CR LF when no tool is running. I could instead thread a document into `QuickSortRequest`, but the request is built where no document is at hand. A length of 0 meaning "the document's" keeps explicit 1- or 2-byte requests working as they do. `NewlineOf` then just returns `r->newline` for those, and for length 0 it derives the length from whether the sequence has a second byte.

For the mixed type I rely on `NewlineSequence` yielding CR LF. That is worth checking, along with type 3 being the mixed value. Any other callers that filled `newline` expecting the old fallback probably need a look too.

The quick-sort test should loop over all four newline types. It should load text whose own line breaks are mixed (LF, CR LF, CR), set `newlineType`, select the text, and expect the sorted words joined by that type's sequence, with CR LF for mixed. That shows the output follows the type rather than the input's breaks. It should still cover both TSortIC values and both tool ids. I'm also giving `Describe`'s buffer more room, 1024 instead of 512, probably so a long key description isn't truncated in failure messages.